The view still keeps its own copies of link facts that the link session already decides: whether an outage has been told, whether a re-identify is running, and the restart time allowed after a factory reset. The factory-reset path and the reset-wait timer set and clear these by hand beside the session calls, so the two can drift apart. The session should be the only owner of these facts, and the view should only ask it. The Wi-Fi reset handler also writes the factory address in two places, and it should do that once.

Today OnFactoryReset records whether the device was identified, then sets m_bOutageTold to 1 and clears m_bIdentified and m_bReidentifying. Only after that does it work out the answered count from the send queue and call m_Session.ResetSent. OnResetWaitTick passes RESET_RESTART_LIMIT_MS, turned into microseconds, to m_Session.ResetKeptLink. When the session says the link was kept, the view stops the wait, clears m_bOutageTold and sets m_bIdentified from the result. So the session judges whether the device kept its link, but the view holds the outage flag that hangs on that judgement, and it also supplies the time limit.

The fault is that one fact lives in two places. RecallScene decides whether to show the transfer popup from the outage flag. The session is already told the reset was sent and already decides when the link is kept, so it is the natural owner of that flag. I am moving the outage flag and the re-identify state into CLinkSession. RecallScene will ask m_Session.IsOutageTold(), and the view members m_bOutageTold and m_bReidentifying go away. ResetSent should probably mark the outage as told, and ResetKeptLink should probably clear it and carry the restart limit itself. That needs a look in the session code, and it is why ResetKeptLink will take only the head count and the current time. I could keep the view flags and merely keep them in step, but that leaves the drift in place. m_bIdentified stays in the view, because the link look and OnVersionReceived still read it.

Order matters in OnFactoryReset. The session must learn whether the device was identified before the view clears m_bIdentified. So I read m_bIdentified straight into the ResetSent call and clear it afterwards, and I drop the local wasIdentified. The answered count is still taken under the queue lock as the heads removed plus the queued count plus one, so that part does not change. In OnResetWaitTick an empty optional still means keep waiting. A kept link still stops the wait and sets m_bIdentified from *kept.

Other places change along with this. RunIdentifySequence and OnVersionReceived stop touching m_bReidentifying. ConnectNet tells the session about an awaited connect instead of setting a view flag. Every other reader or writer of m_bOutageTold, m_bReidentifying and the restart limit has to be found and pointed at the session, or the build will say where. In OnWifiResetResult, both the serial branch (when the settings dialog is open) and the network branch assign kFactoryAddress and kFactoryPort under g_csComm. I am putting that in one small helper in the file's anonymous namespace, so the lock and the two globals are written in one spot.

Tests should check the session on its own. After ResetSent with an identified device, IsOutageTold is true. ResetKeptLink returns empty until an answer comes past the given head count, or until the restart limit runs out. When it does return, the outage is no longer told. A reset sent while the device was not identified should give back false from ResetKeptLink. On the view side, a factory reset followed by a read should not show the transfer popup for scene 0 while the outage is told.